Our Win32 tests miss three situations that real systems hit. First, nothing checks that the updater can delete a read-only file. It has to do that with a staged copy it has applied and with an old backup. Second, the check that the updater's own ANSI path exactly matches its wide path is never run under a UTF-8 or UTF-7 ANSI code page. Those code pages reject conversion flags that Wine accepts, so passing under Wine proves little. Third, the text helpers are not tried with UTF-8 as the system code page. I want tests that cover all three.

The existing test copies read-only and hidden files and checks that their attributes survive. It stops there. An update also has to get rid of such files: the staged copy once it is applied, and an older backup. DeleteFile fails on a read-only file, so a file the copy made read-only could stay behind for good. I extend that test to call RemoveFile on the read-only copy "new.dll" and on "ro.dll". I then assert that the folder lists exactly "hidden.exe", "old.dll" and "shown.exe". Whether RemoveFile already clears the attribute, perhaps through the same helper that RemoveLeftTemporaries uses, still needs a look. The test decides it either way.

The own-path check compares the ANSI module path with the wide one in the active code page, probably by converting one way and back. It goes through a converter interface, win32::TextConverters, so tests can replace the system calls. Here the test environment is the problem. Wine accepts any flags and a default character for every code page. Windows refuses flags other than the invalid-character flag for UTF-8 and GB18030. It refuses all flags for UTF-7, Symbol, the ISO-2022 pages and ISCII. For all of these it rejects a default character and a used-default pointer. Code that passes MB_PRECOMPOSED or asks whether a default was used would pass on Wine and fail on a machine set to UTF-8 for every language. That machine would then treat a correct path as a mismatch.

I do not want to emulate the conversions themselves. Instead, a test converter enforces only the documented parameter rules. It fails with ERROR_INVALID_FLAGS or ERROR_INVALID_PARAMETER where Windows would, and hands everything else to WideCharToMultiByte and MultiByteToWideChar. The conversions stay the system's, and the argument rules become Windows' own wherever the tests run.

With that converter, IsExactAnsiForm has to accept a Chinese path and a German path in 65001 and 65000, the Chinese one in 936 and the German one in 1252. It has to reject the lossy cases. Thai in 936 becomes a default character. A Latin A with macron in 1252 best-fits to a plain A. A lone surrogate in UTF-8 becomes U+FFFD. None of these converts back to the original. It must also reject an ANSI path that is simply a different path. I assert that the system can produce the ANSI form at all, so that a missing code page shows up as an error rather than a meaningless pass.

The code-page helpers need the same coverage. ActiveCodePage builds its table from GetACP inside an anonymous namespace, so a test cannot ask for UTF-8. I move the builder out as SystemCodePage(unsigned number), declared in the win32 code-page header. ActiveCodePage then becomes SystemCodePage(GetACP()). For CP_UTF8, GetCPInfo reports characters of up to four bytes but no lead bytes, so multiByte must come out false. The byte-oriented rules must still hold. ReverseFindByte finds the last backslash after a UTF-8 folder name. FindString finds the dot in "主.ExE" at offset 3. EqualsNoCase folds the ASCII extension, compares non-ASCII bytes exactly, and does not treat a full-width "e" as the letter e.

Beside these tests, WinMain starts removing copy temporaries left by killed runs, through RemoveLeftTemporaries. It does this only when LockApplicationFolder succeeds, because no other run can be mid-copy then. That removal also relies on deleting read-only files, which is one more reason the read-only deletion test matters.